Save As can only write a text word list today. Users who speak to Julius have to rebuild their word list as a Julius dictionary by hand. Save As should let them pick a Julius word dictionary as the file type and write the rows in that format.

Today ChooseFileToWrite opens the save dialog with one format's filter: that format's type, then all files. Save As passes kTextWordList to it, so the user has no way to pick a Julius dictionary. The FileFormat entry for a Julius dictionary has no filter string of its own, because the type's name is a window text under IDS_JULIUS_FILE_TYPE. That rules out building the dialog from a single format, as the existing call does. I build the FileDialog for the text word list and then splice the Julius name and "*." plus its extension in after the first name/pattern pair. The filter stays double-null-terminated, and lpstrFilter is re-pointed because the insert can reallocate.

After the user chooses, nFilterIndex 2 means Julius. Index 1 and "All files" both mean a text word list, which matches the header comment. SaveWordListAs has to take the format from here, write in that format, and leave the current file alone when it is a Julius dictionary, since that file is not read back. A test should check the index-to-format mapping and that an existing extension is kept.